An empty password is accepted without complaint today. A password file whose first line is blank, or MOVARAN_PASSWORD set to an empty string, is taken as the password, and every router's login then fails for a reason that is hard to trace. Both cases should be refused up front with a clear message. When the user ID or password has to be typed, the operator should be asked once, before the run starts. If they give no answer, every router should fail with that reason and not ask again.

Right now `ReadPasswordFile` strips the line end and passes whatever is left to `SetPassword`, even an empty string. `TakePasswordFromEnvironment` returns nothing and takes any value of MOVARAN_PASSWORD, empty included. A caller cannot tell "unset" from "set but useless". `Answer` asks on the terminal whenever a label was not given beforehand and standard input is a terminal. Nothing records a failed ask, so a later caller asking the same label would probably try the terminal again.

I'll make an empty first line in the password file an error, naming the file. `TakePasswordFromEnvironment` will return bool with a reason. It stays true when a password is already set or the variable is unset. It is false only for an empty value. I'll add `AskMissing`, which asks for the user ID and then the password, skipping any that were `Given`. It stops at the first one the operator leaves unanswered, because the login itself never reaches the second prompt. The reason goes into `m_strUserWhy` or `m_strPasswordWhy`, and `Answer` returns it before it reaches the terminal check. Asking once up front, rather than from inside each router's login, keeps the operator from being prompted again and again.

The header needs the new signature, the two members and the `AskMissing` declaration. The setup code that calls `TakePasswordFromEnvironment` has to check its result. `AskMissing` still needs wiring in before any router is contacted. Tests should cover: an empty file line is rejected; an empty variable is rejected; an empty variable is ignored when a password is already set; an unanswered user ID leaves the password unasked; and `Answer` then returns the stored reason without prompting.